The start-puzzle menu always shows its Start and Clear buttons. Pressing Start while physics is paused begins a run even when no puzzle is focused, or when the focused puzzle is empty outside create-puzzle mode. In those cases there is nothing to run.

The buttons should appear only when a run can be started or stopped. They should track that state while the menu is open, so focusing another face or clearing the room updates them. A stray Start press with nothing to run should do nothing.

Today OnButtonPressed for "Start" calls StartRun whenever IsPhysicsPaused is true. It never checks whether a focused puzzle exists or whether it holds anything. The look-at menu's EnterPuzzle refuses exactly these cases, and its check is moving into the shared helper IsPuzzleToEnter. I'll reuse that helper here so both menus agree on what counts as enterable. Under it, an empty puzzle is allowed in create-puzzle mode, because an author may test it.

Something is offered when a run is under way, since it can be stopped, or when the focused puzzle is enterable. OnOpened sets the visibility of the Start and Clear sprites from that, skipping any sprite that is missing or when there is no comp. The other menus now recompute what they show in UpdateOpen, so I'll do the same and compare against a stored flag, m_buttonsShown, so visibility only changes when the answer flips. The press handler keeps its own guard, because a click might still arrive while the button is hidden. Clear's handling is probably fine but needs a look. Tests should cover:
- no focused puzzle;
- an empty puzzle in play mode versus create mode;
- a Start press while the button is hidden;
- a stop during a run when the focused puzzle has gone.